Section 10 (per-lead measurements) is encoded by hand in two places: the analysis transfer path builds it inline, and the result writer has its own copy of the same byte layout. Section 9 statement codes and the Section 5/6 sample bodies are similarly written apart from the code that parses them. Any fix to the layout has to be made twice and can drift. The encoding of each section should live in one place next to its parser, and both writers should produce byte-identical sections. Also, a failed Section 10 attempt with no measurements should not use up a directory entry.

`CAnalysis::CreateSec10` takes the next entry with `NextEntry` before it checks that Section 10 is loaded and has records. When that check fails it returns the no-data error with the entry already taken, and that entry is probably never finished. Once the check passes, it works out the record size as the smaller of `LeadMeasurements.RecordSize` and `SLeadMeasurements::kRecordSize`. It sums each record's `RecordLength`, capped at that size, pads the section to even, and writes the count and size. For each record it copies the 31 16-bit values out through a `memcpy` and rewrites them low byte first. The result writer encodes the same layout again, and it also has its own `AddBuilt` helper for the reserve, place, fill and finish sequence.

I want the Section 10 byte layout in a format-level module beside its parser, split into a body-size function and a build-into-buffer function. `CreateSec10` then runs its data check first and hands both pieces to a shared `AddBuilt` on `CWriter`, so no entry is reserved until there is something to write. Moving `AddBuilt` up into the writer base class lets `ResultWriter` and `CAnalysis` share it. A per-class lambda or a private helper would keep the duplication. The same split applies to the sample sections, the Section 9 code formatter and the Section 1 tag body. This file then needs the format headers instead of `little_endian.h` and the reader's parser header.

The shared builder must keep the truncation rules: the size field uses the capped record size, each record contributes only up to its own `RecordLength`, and the section is padded to even. A test should compare the Section 10 bytes against the current output for records of full and short length. A second test should check that calling `CreateSec10` with no measurements fails with the no-data error and leaves the entry count unchanged.